On a bare X server with no window manager, the file selector and the error alert may be drawn into their own windows but not appear on the screen over the form. The current test cannot catch this because it only checks the selector's own screenshot. Typing a relative name such as "samples/periodic.png" after highlighting a directory row should open the file the user means, not a doubled path. Ctrl+S, which saves the matches, the outlined target and the timing records, has no end-to-end check. All of this should be proven, with and without the Composite extension.

The present test grabs one window with "xwd -id" and, for the file selector, only asks that its screenshot is not one flat colour. It then types an absolute path into the name field. That proves the selector paints into its own window. It does not prove the user sees it. With backing store or Composite, a window lying under the form can still give a full, drawn screenshot of itself. The missing-image test likewise checks only stderr and the time box, never the alert the user should get.

To tell "drawn" from "seen", I compare the window's own screenshot with a screenshot of the whole screen at the window's position. For that, grab takes "root" and passes "-root" to xwd. The comparison samples a 9 by 9 grid at tenths of the window, skipping the edges. It counts the window as visible when at least nine in ten points match exactly. Anything stacked above it would break the match, while a few stray pixels such as a cursor would not. Windows smaller than 20 pixels count as not visible, so an empty grab cannot pass. Both visibility checks sit inside waitFor, because mapping and raising take a moment.

The session display may run a window manager that raises dialogs anyway, and that would hide the problem. So the selector test brings up its own Xvfb with no window manager and is parameterised over "+extension Composite" and "-extension Composite". Xvfb reports its display number through -displayfd on a pipe. The number arrives before the server takes clients, so I poll xdpyinfo for up to 30 seconds. I set DISPLAY for the program, xdotool and xwd. The destructor puts back the earlier value and kills and reaps the server. The server is built before startOnSamples, so the workbench starts on the private display. This is also why the window-lookup and geometry code becomes shared helpers: the alert check needs them too.

For relative names, the program has to start in a known directory. The forked child now calls chdir to a working directory the test chooses, the project directory above the samples, before exec. If that fails the child exits with 126. The test clicks the "samples" row at y 255 and waits until that row turns yellow. It then clicks the name field, empties it with ctrl+a ctrl+k, and types "samples/periodic.png". The expected outcome is that the right canvas is no longer black below the target's rows. Stderr should contain "/samples/periodic.png...Done" and never "samples/samples". That rules out joining the typed directory onto the highlighted one.

The Ctrl+S test runs a comparison on the sample pair and waits for the orange outline. It presses ctrl+s with the pointer over the form, waits for the selector, and types a base name in the test directory. It checks three files. run1-matches.csv has the header "method,x,y,width,height" and, once sorted, one row per copy for each of abf, kod and naive, each 40 by 40. run1-outlines.png has the target's width and its untouched corner pixel, with yellow, orange and blue outlines nested one pixel apart on each hit. run1-comparisons.csv has its header and exactly one record: number 1, with three times that are not negative. Sorting and std::min need <algorithm>.

In the missing-image test, I check that an "Alert" window comes up and is visible on screen. Pressing Return sent to it must make it go away before the rest of the test goes on.